When the host changes a parameter through setParameter, the update goes through the editor's widget path. Hosts may call this on their audio thread, so the sound must update at once without waiting or allocating. The editor's widgets should catch up later, on the editor's own thread.

Today setParameter and the preset transfer call changed with whatever changeData returns. changeData hands back the userData of the widget that shows the parameter, but only when that widget is exactly a KW_Wid_Knob or KW_Wid_Butt, checked with typeid. Otherwise it returns the fallback. So a host change on the audio thread runs the full widget-facing change path, the same one the editor uses. The typeid test is also fragile: a subclass of a knob silently gets the fallback. I don't want to refine that test further. The real problem is that one entry point mixes sound and display.

I'll split Param's apply into tune, which is real-time safe, and show, which runs on the editor's thread. The host path then calls application.hostChanged. That tunes the parameter and sets an atomic stale flag, and the editor's idle refresh runs show. The preset transfer can simply pass the application to changed. With no remaining callers, changeData goes away, along with the typeinfo and KW_Wid_Butt includes. A test should check that a host change alters the filter immediately while the widgets only update after refresh, and that a second refresh does nothing.